A busy word left set with a holder that always looks alive, such as process 1, the waiter itself, or a pid forged by another user, makes every later waiter spin for ever. That hangs probe exchanges indefinitely. Waiters should give up waiting after a bounded time, take the word over, and say so on the debug output.

Today BusyWord::take loops without end. It takes the word only if the exchange finds it free, if no holder has been recorded for kOrphanLooks looks, or if the recorded holder's process is gone. Any user who can open the segment can write it, and a recorded pid such as 1 or the waiter's own counts as alive. So I bound the wait. I record platform::tick_ms() at the start, and once the elapsed time reaches kLongestHoldMs the waiter stores itself as holder and writes a debug line naming the old holder. I derive kLongestHoldMs from kPassThroughTimeoutMaxS plus a margin so that a legitimate SCSI exchange is never cut short.

This header is the shared test helper, and the tests need two things from it. DebugLines captures debug output through platform::set_debug_sink for the life of a scope and clears the sink when it ends. taken_over_line builds the exact line that is expected. The tests run on the stepping clock and free the word at twice the bound, so an unbounded wait fails instead of hanging. They check that there are exactly kLongestHoldMs one-ms sleeps and that the line matches. They also check that a holder letting go exactly at the bound is waited for, with no debug line.